When a team file turns read-only while it is open, every setting a form writes back is refused, and the manager is told about each one. A form writes back every order it holds, so one save can raise dozens of identical error boxes. The manager should hear about it once per save, naming the first refused setting. A second problem: a value cut to fit the read buffer can end in blanks. Written back and read again, it changes, so saving twice does not leave the file as it was. Reading and writing back should give the same value every time.

Right now a write to a file that cannot be written is refused up front. WritePrivateProfileString and ProfileWriteSectionLines return false, and the disk and the disk write count stay untouched. The refusal itself probably goes to the write-failed handler on every call. The IniRoutines box test shows what that means for a user: one modal box per key. The existing UnwritableFilesAreRefusedUpFront test also expects ProfileFlushAll to return true right after a refusal, so the flush never hears of it.

For the refusals, I want them to follow the same pattern as a flush that fails. AFailedFlushReportsTheFirstLostChangeOnce already keeps the first lost change and reports it once. So a refused change will mark the cached file as refused, keep that first change, and post the same queued flush that MarkChanged posts. I'll move that posting into a shared helper so both paths use it. When the flush finds the flag, it clears it and pushes a failure carrying that change. With no QCoreApplication there is nothing to wait for, so the failure is reported at once.

I considered other ways to quiet the boxes. I could stay silent until the file becomes writable again, or limit reports by time. Either one would hide a later, separate save that also fails. Per flush matches how the manager already thinks of a save. Each write call still returns false, so callers lose nothing.

There are edge cases to pin down in a new test, RefusedWritesAreReportedOncePerFlush. Sixty refused keys should produce no handler call until processEvents runs, and then exactly one call, for k0 with value x. A later batch that starts with a section write should report again, once, with that section and an empty key and value. That shows the stored change is taken out, not kept from the earlier batch, and that the flag resets. In UnwritableFilesAreRefusedUpFront, the first ProfileFlushAll must now return false and the next one true. The disk must still equal the old bytes, and the write count must not move. The IniRoutines test gets a second key and expects no box before processEvents and exactly one after.

For the cut value, a read returns at most 127 characters. If the cut lands inside a run of blanks, the value handed back ends in blanks. Reading probably trims trailing blanks, as the padded " a = first " case in the section test suggests. If so, writing that value back and reading it again gives something shorter. I'll trim blanks after cutting to the caller's room, so the result reads back the same. Take 125 'c' followed by a space, a tab, and two spaces before the tail: cut at 127 and trimmed, it should give exactly 125 'c'. A round-trip test reads a value of 120 'v' followed by seven spaces and a tail, writes back what it reads, flushes, writes back what it reads again, flushes again, and checks the disk bytes do not change.

The key-by-key read and the whole-section read must agree on this. I'll add a "Cut" key to SectionReadAtOnceGivesWhatEachKeyReadGives, so the ProfileSection path gets the same trimming. Whether the cut default, the "<def" case, goes through the same trimming still needs a look. Since it has no trailing blank, that case should be unaffected either way.